The two serial backends (the portable Qt one and the POSIX one) claim ports differently and report the same faults in different words. Both should refuse a port another program holds, clear stale lock files with a note to the user, and report opening failures, lost devices, hang-ups and stalled writes in identical wording.

Today each backend writes its own messages. PortableLine builds its OpenFailed message as "%1: %2" with "in use by another program" when `flock` fails with EWOULDBLOCK. Both backends spell out "The device on %1 takes no more data" for WriteStalled. PosixLine passes the literal "the line was hung up" to `lost`. I am moving claiming and lock-file handling out of the two backends into shared pieces. Once that happens, the wording has to be shared too, or the refusals from that shared code and the backend messages will drift apart.

So comm_error.h gets small inline builders next to CommError: OpenFailedError, DeviceLostError and WriteStalledError, plus the two phrases LineHungUpText and InUseText. The in-use phrase probably belongs to the shared claim code. I am keeping these as header inlines rather than a new source file because they are only string formatting. The wording of DeviceLostError ("The device on %1 was lost: %2") still needs checking against what PosixLine::lost produces now. A test should pin down that the same fault gives byte-identical text from either backend, with the port path first and the reason second.